The real-scene test for the burst denoiser accepts a chroma loss. The denoised reference may end up as much as 1 dB further from the clean chroma than the noisy reference. With the default settings, the colourful still life already loses about half a decibel of chroma in the ungrouped run. A denoiser that makes chroma worse is not what we want to certify. The test should require that chroma be no worse than the noisy input, in both the ungrouped run and the grouped (2 + 1) run. It should use settings a tuned parameter file would realistically supply. The header comment should state the stricter bound.

Each scene's EV0 frame is the clean frame. The test runs DenoiseBurst on three noisy copies, once ungrouped and once grouped, and compares PSNR before and after. Luma must improve by at least 2 dB. Chroma is only held to after.uv >= before.uv - 1.0. A comment there admits the default keys cost the colourful still life about half a decibel of chroma in the ungrouped run. That tolerance hides a real degradation. The filter is being tested with default chroma weights, which are probably not what a tuned configuration would use.

Rather than loosening or special-casing the still life, I set the filter up the way a tuned parameter file would. The chroma weight nUVWCoef for levels 1 to 3 goes from the default 8 to 16, set on each CMultiFrameYUVDNSFilter before DenoiseBurst. With that in place the chroma assertion can drop its tolerance to after.uv >= before.uv, and the top-of-file summary changes to "chroma no further". I leave level 0's weight at whatever the default is, and I leave the library defaults alone. Changing them would affect other callers, and the default's suitability is a separate question. I should still check that nUVWCoef is a public array with at least four entries.

The luma bound of 2 dB stays as it is, as do the team-size byte comparison and the no-files check. The test now pins down two things. First, with the stronger chroma weight, every scene and both groupings come out no worse in chroma. Second, luma still improves by 2 dB under the changed weights. I need to confirm that raising the weight doesn't cost luma on any scene.